When a portfolio run is split into parts, a part reads only its own range of records. The records before that range are skipped without being counted, so a part cannot tell how many filter-kept positions come before it. Its position numbers should match what a single run over the filtered file would assign.

In rsktra1, a ranged read that meets a record whose number is below file->first simply continues. It never applies the filter and counts nothing. Positions past the range start are numbered only from what the part itself accepts, so every part after the first restarts its numbering. I want the file to carry a count of the records before first that the filter keeps. For each skipped record I feed the type to rskpsft, as the in-range path already does, and I count the record when there is no filter or rskpsfe returns non-zero. The count is a new accepted_before field, and rsktra0 resets it along with accepted and records_read. That way a rewind starts it from zero.

I keep this in the reader rather than recomputing it in the position loop, because only the reader sees the skipped records. The loop code in deliver_part and rsk_read_position then copies accepted_before into loop.positions_before. A test should run a file in two ranged parts with a filter that drops some early records. It should check that the second part's numbering begins at the count of kept records before its range, and that an unfiltered run counts every earlier record.